Today the library offers two things for a DV frame. It can read the frame's information, or it can fully decode the picture and sound. Tools that analyse a transfer of a tape, cut it into its recordings, or mend it from other transfers of the same tape need more than the information and less than a decode. They need to know where the damage sits: which video segments and audio blocks in each DIF sequence are damaged, and how many samples per channel are error-coded. They also need the recording start and end marks and the absolute track number. The library should report all of this cheaply, without reconstructing the picture.

At present the public header gives two routes. One reads a frame's info after parse_frame. The other is tarsk_decode_frame, which reconstructs video and audio and reports a picture-damage summary. Neither exposes damage per DIF sequence. Neither says whether a bad macroblock came from the block's status nibble or from codes that failed to parse. Neither reports the REC ST and REC END flags of the AAUX source control pack, or the absolute track number carried in the subcode sync block IDs. A tool that mends frames needs this at the granularity of a video segment of five blocks, because codes may run on between those macroblocks. That segment is the smallest unit that can be swapped from another copy of the frame.

I'll add one C entry point that fills a plain struct with fixed-size arrays. The struct holds 12 sequences for 625/50, with a count of 10 or 12 in use. It holds a 27-bit segment mask and a 9-bit audio mask per sequence, so it can be copied and compared without allocation. I'll also expose the sizes as constants, because callers index by them. In the sequence facts I'll count flagged blocks and broken-but-unflagged blocks separately, so that a broken block is never counted twice. In the frame facts, damaged_macroblocks is the union of the two, which is what decoding conceals. Three-state ints cover the recording marks, with -1 when the pack is absent. The track number comes with its own validity flag, since the subcode IDs can lack a byte, disagree with their repeats, or fail to count up by one across tracks. The entry point checks the header blocks and the length first and returns the same errors as decode_info.

The video has to be parsed to find broken macroblocks. I'll give the decoder its own segment buffer and damage record for inspection, allocated lazily and kept apart from the picture pipeline, so inspecting a frame doesn't disturb decoding. A failed allocation reports TARSK_E_NO_MEMORY. Audio error counts stay zero when the frame has no sound. The C++ wrapper also needs an inspect method.

Tests should pin down these cases. A clean frame reports zero damage. A frame with a flagged block counts it as flagged and not as broken. Corrupt codes without a flag count as broken. Segment bits land at the correct position. The recording marks are read as active-low, with -1 for a missing pack. The track number comes out of a known subcode, and the flag is cleared when the repeats disagree in every track. Truncated input gets the same error that info reading gives.